The main window's File menu offers no way to search a DataVue data source and open a stone from it. Users have to go elsewhere to find a design. They want a File command that lets them search DataVue and load the chosen design into the current document.

In CMainFrame::createActions, each File command is bound through handle() to a lambda that forwards to doc_: OnFileSave, OnFileSaveAs and OnFileExport. Nothing is bound for DataVue search, so a menu or toolbar entry for it would have no effect. I plan to bind ID_FILE_SEARCH_DATAVUE to a free function, OnSearchDatavue, declared in document/datavue_open.h. It receives doc_ and a callback that runs SearchDatavueDialog::run(this). Passing the dialog in as a callable keeps the document-side logic apart from the Qt UI. That logic is probably the search result handling and the load into the document.

I am not adding a member on the document the way the other File handlers do. Injecting the dialog means the open flow can be tested with a stub that returns a fixed selection or a cancel, with no real dialog shown. Tests should check that a cancel or empty result leaves doc_ unchanged, and that a valid pick loads into doc_. The command ID and the resource or menu entry still need to exist elsewhere.